The source tree has no consistent layout. Some files indent by two spaces, others by four. Some put the opening brace of a function on its own line, and the alignment of trailing comments and the placement of `case` labels vary. The list-fill benchmark, which fills the ROM list with 100,000 entries, is one of the two-space files. This makes reading and reviewing across files tiresome, and every edit risks mixing styles further. The whole project, this benchmark included, should follow one uniform style. Nothing the code does should change.

The benchmark builds a throwaway program folder under the temp directory. It copies Systems.lst, Types.lst and Languages.lst, writes a ROMS.LST of 100,000 records (every other one pointing at a file that really exists) and an EMUS.LST holding one emulator. It then opens a `TMainWnd` on the offscreen platform. It runs `bench::Duel` five times, setting a plain loop of `FileExists` calls against `FillRomList` followed by a repaint of the report view. It sanity-checks the presence count and row count, times `BigIconsExecute` with an icon-view repaint, reads peak RSS through `getrusage`, and reports everything under the name "list-fill". All of that is written with two-space indentation. Other sources use four spaces, with braces on their own line and short one-line functions, so the file stands out.

What I want is a formatting pass over the whole tree, not a hand edit of this one file. The other sources show the same inconsistency: brace placement on the `FieldView`/`SetFieldText` templates, `case` labels flush with `switch`, one-line function bodies like `Shown`, `FlagSet` and `CompareNumbers`, and hand-aligned comment columns on the record structs. Fixing this file alone would leave the project just as mixed. Hand-editing everything would drift again at the next edit. So I settle on one mechanical style and apply it everywhere in a single sweep. Later changes can then be held to it.

For this file the effect is almost entirely re-indentation. `Millis`, `LayOut` and `main` move to four-space bodies, and the lambdas passed to `bench::Duel` nest one level deeper. The one line that changes shape is the `std::snprintf` that fills `details`. At the deeper indent it no longer fits the column limit, so its arguments wrap, and `RomCount` moves onto the continuation line with the other values. The format string has to stay a single literal. The formatter should wrap around it rather than split it, so the reported text is unchanged.

The main risk is that a formatting pass quietly changes meaning, and I want to rule that out. Nothing here relies on layout: no macros span lines and no raw strings carry indentation. The comments stay attached to the statements they describe, such as the one about the other styles laying out the same 100,000 rows. In the record structs only the spacing before trailing comments changes, never the field order or widths. That ordering matters because the records are written to disk byte for byte.

Nothing else needs a code change. Build scripts and anything that parses the benchmark's "list-fill" line should be unaffected, because the output strings are identical. It is probably worth checking whether any tooling greps source text for exact lines. I also want the style configuration kept alongside the sources, so the next contributor gets the same result.

For verification, the whole project should build without warnings that weren't there before, and the existing tests should pass unchanged. The benchmark should still print a "list-fill" report with the same fields. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee the tree now has one style, and it is what a check in the build or review process should pin down.